Every front end builds its own set of propagation inputs and checks them differently, if it checks them at all. A value that is not a number, or weather whose water-vapour pressure exceeds the total pressure, goes straight into the engine and comes back as meaningless losses with no explanation. I want one shared place that checks the settings, picks the refractivity, and works out the gaseous attenuation. When something is wrong, it should return one plain sentence saying what is wrong. Non-finite loss results should also be reported clearly, so the command line and the window behave the same way.

At present this file offers only PathCentre and ChooseRefractivity. ChooseRefractivity reads the refractivity maps or takes fallback values, and when a k-factor is forced it turns that into ΔN with (1 − 1/k)·157 written inline. Each caller builds the rest of the LinkInputs itself: frequency, time percentage, heights, the N0 and ΔN overrides, the water-vapour density and the P676 gaseous attenuation. The command line checked its own ranges against a set of InputLimit constants in its options code. Whatever else calls the engine probably has its own copy of that logic, and the two copies can drift apart.

The real gap is inputs that pass a range check but still break the physics, and inputs that never reach a range check at all. A NaN frequency or height flows straight through. Humidity close to saturation at high temperature, combined with low pressure, gives a water-vapour partial pressure above the total pressure. P676 then returns an attenuation that is not finite or is negative, and the user only sees a strange loss. I want one builder, BuildCalculationInputs, that returns the finished inputs together with a problem string. It does not throw. The window can show that sentence, and the command line can turn it into its own error, so neither has to work out where the failure came from.

The checks run in a fixed order and stop at the first failure. First, frequency, time percentage and both heights must be finite. Next comes the weather. WeatherProblem checks that temperature, pressure and humidity are finite, then compares e, computed from the density exactly as P676 derives it, against the pressure. I write that test as !(e < pressure) so a NaN e fails too. After that, the forced k-factor, N0 and ΔN are checked against limits::kFactor, limits::n0 and limits::deltaN, using Contains and RangeText. Those limits now live in settings/InputLimits.h, so the command line's own constants have to go, and its options code should use the shared limits instead. Finally, I check the computed gamma: it must be finite and not below zero. This catches anything the weather check lets through.

For refractivity, I skip the map lookup in three cases: when the source is Fallback, when either end is missing, and when both N0 and ΔN are overridden. Otherwise I call ChooseRefractivity without a forced k, so the map values stay intact and can be remembered. A forced k then replaces ΔN through DeltaNForK, the same helper ChooseRefractivity now uses. RememberRefractivity copies the map values into the fallback only when they really came from the maps. That way a later lookup failure reuses the last good figures and not a stale default.

The engine's outputs need the same care. The two LossProblem overloads, one for a point-to-point result and one for a radial record, report the first non-finite loss by name with "Calculation failed:" in front. The caller no longer has to print NaN. The radial overload also covers distance.

Tests should pin down these cases. A NaN frequency gives "frequency is not a finite number". Saturated hot air at low pressure gives the water-vapour message and no inputs. A forced k sets ΔN to (1 − 1/k)·157 and kFactor to k. Overriding both N0 and ΔN leaves fromMaps false, and the fallback stays untouched. An out-of-range ΔN produces the RangeText wording. Each LossProblem overload names the first non-finite field, in its listed order.